Importing a large book uses more peak memory than it should. When the laid-out text outgrows the space set aside for it, the buffer grows by doubling, and for a moment the old and new copies both exist. Peak memory during import should stay close to the size of the finished text.

Today layOutBook adds up the block text sizes and reserves textBytes plus half of that for book.text. The old comment says the phrase codes, tags, markers and line ends add about a third. In practice the overhead runs from a third to a half of the words, so it can reach or pass that reserve. Once it does, the string reallocates to roughly double. While the characters are copied, the old buffer and the new one, about four and a half times the words in all, are alive together. That is the peak. Growing the reserve in small steps would still risk a reallocation. Instead I reserve 2 * textBytes + 4096. Pages of that room that are never written are probably never touched, so the extra reserve should cost address space more than resident memory. The 4096 covers books with almost no text.

Around this, Library releases free memory after the reader runs and after laid.text is swapped away. The peak benchmark, which reports growth of the maximum resident size and its ratio to the book's text, is what should pin this down. A test should check that the peak ratio stays below a bound for the novel import, and that book.text never reallocates while it is being built.